A launch that finds another instance running hands its links over on the session bus. If that instance is killed, or finishes quitting, while the call waits, the launch treats it like a frozen instance and gives up. It should instead see that the instance is gone, wait for its lock, and run as the instance. A frozen instance must still get the call only once.

Links should also reach the running instance exactly as they were typed, and both sides should use the same rule for what counts as a link. Today a link can be re-encoded on the way, and the instance may read it differently than a first launch would.

Today `handOver` sends `HandOver` to the well-known `serviceName` with whatever time is left. It sorts the errors as follows. `errorEnding` becomes `ending`. `UnknownMethod` triggers the older `Reopen` or `OpenURLs` call. `ServiceUnknown` or `NameHasNoOwner` becomes `noOwner`. Everything else becomes `notAnswered`, and the launcher stops trying after that. The trouble is that a killed owner, or one that leaves at the last instant of its quit, produces the same "no answer" error as a frozen owner. So a launch that could have waited for the lock to free up ends with a failure message.

To tell the two apart I need to ask, after the failure, whether the process I called is still on the bus. Asking about the well-known name doesn't answer that, because another launch may already have taken the name. So I first ask the bus daemon with `GetNameOwner` and then send the call to that unique name. Unique names are never handed out twice, so once `NameHasOwner` says that connection is gone, its process can't run anything from the call. In that case I return a new result, `ownerLeft`. If the connection is still there, the owner is silent, and the result stays `notAnswered`. If it wakes later, it drops the call as late because of the `takeBy` stamp. This is why the call is never sent twice to an owner that may still run it.

If `GetNameOwner` itself fails with `NameHasNoOwner`, the result is `noOwner`, and any other failure there is `notAnswered`. If the owner leaves between that query and the call, the existing `ServiceUnknown` branch still returns `noOwner`. The fallback for older versions also goes to the unique name, so it reaches the same process.

The two questions to the bus daemon get their own helper, `askBus`. The daemon answers at once, but if the hand-over's deadline is almost spent, a query given only the remaining time would fail for no reason. So I give it at least `kAnswerMarginMs`. The timeout computation moves into `timeoutFor`. It keeps the minimum of one millisecond, because zero would mean the bus's 25-second default, and it clamps the upper end to `int` so a large remaining time doesn't overflow the cast. I also map `errorExpired` to `notAnswered` explicitly, so that a call refused as late is never mistaken for anything else.

Other code has to follow. The header needs `ownerLeft` in `HandOverResult`. The launcher's loop should treat `ownerLeft` like `ending`: restart the wait once and give the teardown the whole limit. There is also a mismatch in how links are read. The launcher accepts a URL when it is valid and its scheme is longer than one letter, so `C:` counts as a drive. It then sends `url.toString()`. The service parses with `StrictMode` and checks only `isValid`. I'll add a static `linkFromText` with the launcher's rule, use it on both sides, and have the launcher send the original argument text. That way the instance reads each link as a first launch would, and nothing is re-encoded in between.

Tests should pin down four things. An owner killed while the call waits leads to a launch that waits and then runs as the instance. A frozen owner yields `notAnswered`, and it runs nothing if it wakes. A one-letter scheme is not taken as a link. A `quillon://` link handed over arrives at the delegate as the same command a direct launch would parse. The launcher test's command output looks suited to checking that last case.